When a config finding quotes a key or value that holds bytes that are not valid UTF-8, those bytes are printed raw. The terminal or log then shows garbage or mangles the surrounding text. Such bytes should appear as visible hex escapes, just as control bytes already do, while real UTF-8 text such as accented letters stays readable.

Right now `quote` walks the string one unsigned byte at a time. It escapes `\r`, `\t`, bytes below 0x20 and 0x7F, and copies every other byte unchanged. Any byte of 0x80 or above is therefore written raw, whether or not it belongs to a valid UTF-8 sequence. A stray 0xFF, or the start of a UTF-16 byte order mark, ends up in the output, which is exactly the unreadable line the function exists to prevent. Escaping every high byte would also be wrong, because it would turn legitimate non-ASCII keys into runs of `\xNN`.

So I will decode with `nextCodePoint` from watch/utf8.h, which advances the position. A byte outside any valid sequence comes back alone as its own value. That lets me call a step valid when the code point is below 0x80 or when more than one byte was consumed. Invalid bytes are escaped as the single byte at `start`, and valid sequences are appended whole. CR, tab and other control characters keep their current escapes. Tests should cover a lone 0xFF, a truncated multibyte sequence, a valid two-byte letter passing through, and `\r`/`\t` unchanged. The header comment needs to mention the non-UTF-8 case too.